Process start times in snapshots are reported only to the whole second. This makes it hard to tell processes apart and to match external processes reliably when a PID is reused. Users want an opt-in mode that carries millisecond-precise start times through sampling and matching.

Today collectSnapshot matches external processes against the process table using only the links and the external map. It then builds each sample from the table with buildProcessSample, passing only sampler.withArgv. The platform tables (procfs, macOS, Windows) are gaining a start_time_ms on each process. On Linux it is derived from boot time plus ticks, and it is held back to nowS_ times 1000 when the start lies past the refresh. None of that reaches the snapshot unless collectSnapshot forwards a choice. So I want a sampler.exactStarts switch. When it is set, matchExternalProcesses gets the table's startToleranceMs() as an optional tolerance, and buildProcessSample is told to emit the millisecond start.

When it is off, matching gets std::nullopt and should probably keep its second-granular behaviour. I am using an optional rather than a zero tolerance so that "off" stays distinct from "exact". matchExternalProcesses and buildProcessSample need new parameters, and the table needs startToleranceMs. I still need to check those, along with their other callers. Tests should cover two cases. With exactStarts set, a PID whose ms start falls outside the tolerance is not matched. With it off, output and matching stay unchanged.